Deleting a menu can leave page files still holding variable maps for that menu or its sub-menus. This happens for page files of other modules or other page kinds that show the same menu tree. Those maps then refer to freed menus. Deleting a menu should drop every such map everywhere, whoever calls the delete, so no page file is left with a dangling reference.

Today `Module::DeleteMenu` works like this. For a top-level menu it calls `RemoveMenu` and returns false if the menu is not in `m_menus`. A sub-menu is left in its parent's list, and the destructor is counted on to take it out. The function then calls `CleanUpPageFiles` on this module only and deletes the menu. That clean-up probably does not reach page files of other modules or other page kinds that map the same top-level tree. It also does not clearly account for the descendants of the deleted menu. The merge code tries to make up for this by running `CleanUpPageFiles` on every module after a delete, which is a workaround in one caller.

I will make `DeleteMenu` itself thorough. First I check membership without mutating anything, so a false return leaves no side effects. Then I collect the menu and its sub-menus with `CollectSubMenus` into a set. Every page file of `GetTopLevelMenu()` erases maps of those menus on both sides. The top-level lookup has to happen while the menu is still attached. Only after that do I detach it, through `parent->RemoveSubMenu` or `RemoveMenu`, clean up and delete. I still need to check that the destructor copes with a sub-menu that has already been detached. The merge caller then reduces to a single call. A test should delete a sub-menu whose subtree is mapped in another module's page file and check that no map mentions any deleted menu. It should also check that an unknown menu returns false and changes nothing.